The end-to-end scenario checks the information boxes for messages 100–103 by comparing them with the window's own text lookup for those message numbers. If that lookup returns the wrong wording, the check still passes. The scenario should pin the exact sentences a user sees for "no overlap" in Horizontal/vertical and in Tiled mode, "different sizes" and "can't load", character for character. It should also check that the first box carries the window's title. This matters because the separate window-level test that covered these texts is going away.

Right now step 8 of the scenario clicks Stitch with noisy photos and reads the desktop's "information" calls. It then checks each text against MainWindow::messageText with kMsgNoOverlapHV, kMsgNoOverlapTiled, kMsgDifferentSizes or kMsgCannotLoad. That only proves that the box shows whatever the lookup returns. Until now a window unit test, MessagesGoThroughTheDesktopAndPromptsNeverAsk, compared two of these texts and the dialog title with fixed strings. That test is being removed, and the window test's header comment no longer lists message texts. Without it, nothing would catch a wording change.

So I write the expected strings into the scenario as they are: "Could find overlapping photos. The program will switch to manual mode\n and you will be able to match photos manually.", "Could find overlapping photos. Please try Horizontal/vertical mode.", "Different image sizes" and "Can't load picture". The first one has a newline followed by a leading space, and the literal has to keep both, or the comparison fails for whitespace reasons. The title check that the unit test made, infos[0].title == w->windowTitle(), moves into the H/V step. Keeping the call to messageText would be simpler, but it compares the code with itself, and once the unit test is gone that check is worthless. This also stops the scenario from depending on the message-number constants. Whether other code still uses messageText or those constants needs a look.

The rest of step 8 stays as it is: the matching dialog still follows message 100, and the odd-size photo still leaves the tray. The removed unit test also checked that PromptAcceptPanorama, PromptAcceptCyclorama and HasPrinter return true without asking, and that exactly two desktop calls were logged. The scenario does not pick up those checks.